The table listing the multi-line text boxes to check has four entries that are written out longhand: "evenement", "pesee", "deplacement sejour clos" and "deplacement nouveau sejour". Each one spells out an inline lambda that first sets up a farm state and then opens a window to fetch a named box. Those blocks repeat the same shape, take up six lines apiece, and make the table harder to scan than its one-line neighbours. The table should read uniformly, one line per box, while every box is still reached exactly as it is today.

In boitesMultilignes, each entry pairs a name with a function that takes a LargeursChamps& and returns the QWidget to check, plus a number, here 200 or 80. Most entries already use small builders such as dans<T>, surAnimal<T> and feuilleNaissance, so they fit on one line. Four entries do not. Each has a hand-written lambda that calls a setup function (Fermes::truie, Fermes::porteePesee or Fermes::ferme), then calls a window opener (Fermes::saisieEvenement, Fermes::feuilleDuRegistre or Fermes::deplacementLot1) and asks the result for controle<QWidget> with a box name. The only things that differ between them are the two functions and the name.

The cause is simply that no builder exists for "prepare the farm, then open a window". So I'll add one next to surAnimal and fichePortee, a template apres(prepare, ouvre, nom). It returns a std::function<QWidget*(LargeursChamps&)> whose lambda calls prepare(t) and then returns ouvre(t).template controle<QWidget>(nom). I keep the parameters as template types P and O rather than std::function. That way the Fermes functions are passed directly, with no extra type erasure, and the lambda captures them by value together with the QString. The .template keyword is needed because ouvre's return type depends on O. I also give the return an explicit QWidget* so it matches the std::function signature.

I considered leaving the lambdas in place, or writing a builder tied to one particular setup, like a "surTruie". Either choice would leave the two deplacement entries and the pesee entry still duplicated. A builder that is generic over both steps covers all four cases. It also makes each pair's order explicit, setup first and then open, which is exactly what the longhand lambdas did.

There are a few things to be careful about. The order has to stay the same: prepare must run before ouvre, because the window reads the farm that prepare writes. Each call must also receive the same LargeursChamps& t. The box names have to be carried over exactly: "RichTextBox(0)" for evenement, pesee and deplacement sejour clos, and "RichTextBox(1)" for deplacement nouveau sejour, with 200 kept on all four. Since the two deplacement entries share ferme and deplacementLot1, getting that (1) right is the main trap. Fermes::truie and the others are probably plain or static functions, so passing them by name should work. If any is overloaded, deduction would fail at compile time rather than misbehave, so the compiler would catch it.

Nothing else has to change. The table's consumers still get the same std::function type, and the other builders are untouched. For testing, the existing per-box checks driven by this table should pass unchanged. That means each of the four names still resolves to a non-null widget of the expected window and slot, and still gets its 200 width. If a test also checks that the setup runs before the window opens, for instance that the event entry window shows the sow prepared by truie, that would pin down the ordering inside apres.